The table-driven driver test has a row, "the next run after the unplug", that should run against whatever the unplug case before it left at the port's path. Today the table says Nothing for that row. The loop then special-cases it by comparing the scenario name against the string "no port at all" to decide whether to place anything. That is fragile and hides the intent: rename a row and the behaviour silently changes. I want the table itself to say plainly that a row keeps the previous state, and the loop to place without name checks.

Right now the scenario loop calls place(scenario.at) only when at is not Nothing, or when the row is named "no port at all". Two rows use Nothing, and they mean different things. "No port at all" wants the path removed. "The next run after the unplug" wants the path left exactly as the UnplugWhenStalled row before it left it. The string comparison is the only thing that tells them apart. The row's meaning lives in its display name instead of in its data.

I'll add a value to the At enum that means "whatever the case before left there". Its comment will say so. place() will return at once for it, before the remove_all, so nothing is torn down. The loop can then call place unconditionally, and the unplug-follow-up row uses the new value in the table. I considered a separate boolean column in the scenario struct. But the enum already describes what sits at the path, and "leave it" is one more answer to that question, so a new value keeps the table shape unchanged.

Adding an enumerator means the switch in place() no longer covers every value. The new one never reaches the switch because of the early return, but the compiler may still warn about an unhandled case. So I'll fold the Nothing case into default, which just breaks. Nothing still reaches remove_all and so still clears the path, as before.

The post-run check also keys on at. For Nothing it asserts the open did not create a file at kPort. The follow-up row expects no device after an unplug, so the same assertion applies, and I'll extend the condition to include the new value. If it fell through to the else branches, it would be checked against the wrong expectations. The row order now matters: the new value only makes sense right after a row that leaves the port in a known state. What the test should pin down is unchanged: NoDevice as the ending, a partial receive, and no stray file at the port path after the run.